When the program is stopped by a signal or a console event, its cleanup removes the temporary files it was writing. It does not remove the hidden folders those files sit in, so stray hidden directories pile up next to the output. The cleanup should remove those folders too.

Today the header comment says that on an interrupting signal (SIGINT, SIGTERM, SIGHUP and the others listed, or the Windows console Ctrl-C, Ctrl-Break and close events) the program stops and calls SafeOutput_RemoveTemporaries. That routine removes the temporary files being written. The temporaries live inside hidden folders, and those folders stay behind after an interrupt. I want SafeOutput_RemoveTemporaries to also remove the hidden folder that holds each temporary. The documented contract in this comment has to say so, because callers rely on it. Everything else stays as it is: finished files that were already renamed are untouched, the one-line message still goes to standard output, and the program still ends as one stopped by that signal (on POSIX by re-raising it).

The routine itself probably lives elsewhere and still needs a look. It runs inside a signal handler, so it should only call async-signal-safe functions such as unlink and rmdir. It should remove a folder only after that folder's files are gone. If the folder is not empty or is already missing, it should skip it quietly rather than fail. A folder that also holds files already renamed to their final names must not be removed.

A test should interrupt a write in progress and check two things: no hidden folder is left, and completed outputs are still there.